Reading stems is slower than it needs to be. Every stem, whatever its format, goes through libsndfile's float conversion into an interleaved buffer and is then copied out channel by channel. For the WAV files that make up nearly all stems (16-bit, 24-bit and 32-bit float PCM), that is about twice the work needed. Stem reading should be noticeably faster for these common WAV formats. Every other format should keep working as it does now. The samples produced must stay exactly the same as today, bit for bit, so that mixes do not change.

Today StemReader::read resizes the interleaved vector to n times the channel count and calls sf_readf_float into it. It then deinterleaves into each destination channel and zero-fills from the number of frames actually read up to n. So every sample makes two trips: libsndfile decodes it into the interleaved float buffer, and our loop copies it out. For WAV PCM_16, PCM_24 and FLOAT data, libsndfile's float conversion is only an exact scaling, so we can read the raw bytes with sf_read_raw and do the scaling ourselves, writing straight into each channel. That removes both the library's conversion pass and the interleaved copy.

The values must match libsndfile exactly, so I copy its approach. For 16-bit I assemble the little-endian bytes into an int16 and multiply by 1/32768. For 24-bit, libsndfile puts the three bytes in the top of an int32 and scales by 1/2^31. I build the value the same way (shifts of 8, 16 and 24), which also handles the sign without a separate extension step. Float is a byte copy, which only holds if sizeof(float) is 4, so a constexpr guard turns the fast path off otherwise. I decide eligibility once in the constructor and store bytes per sample in storedBytes, with 0 meaning the old path. The conditions are: a WAV or WAVEX container, sf_command with SFC_RAW_DATA_NEEDS_ENDSWAP returning SF_FALSE, and the endian bits equal to SF_ENDIAN_FILE. The byte assembly is written as little-endian on purpose, so the endswap check is really there to make sure the stored data is in the machine's own byte order, as the float byte copy needs. I do not try to handle 8-bit, 32-bit int, double or compressed subtypes. Their conversions have offsets or different scales, and they are rare in stems.

The bad-channel-count branch in the constructor now has to return early after closing the file. Without that, the new eligibility code would call sf_command on a null handle. In read, the fast path still zero-fills each channel from the frames read up to n, so behaviour at the end of the file and on a failed open matches the old path. If file is null, readStored is not called and the frame count is taken as 0.

sf_read_raw does not stop at the last frame, and it counts items in bytes. So I keep a position of my own and cap each request at info.frames minus position. That stops trailing chunk data in the file from being read as audio. If the cap is zero or less, readStored returns 0 at once. If a read comes back short, I divide the bytes by frameBytes so only whole frames count, and position advances by that amount. Any seeking elsewhere in the class would invalidate position. I believe read is the only thing that moves the file, but I still need to check.

The header needs readStored declared, plus storedBytes, position and a byte vector for the raw data. The source file needs <cstdint> and <cstring>.

Tests should read 16-bit, 24-bit and float WAV stems, mono and stereo, through both paths and check the output is bit-identical. They should use extreme values such as -32768 and the 24-bit minimum, and negative values near zero. Reads that go past the end must zero-pad. A WAV with data after the audio chunk must not pick up that data. A file marked big-endian or a non-WAV file must still use the old path.